The fuzzer's 124-byte expression of optional atoms, with its 9-byte subject, is pasted twice as a hex string: once here, where it forms a test case, and once in the budget test. Each copy carries its own decoding loop. The two copies can drift apart unnoticed, and the decoding hides what the case means. Both places should take the same filed input from one shared definition.

Right now FuzzedOptionals() holds the whole hex string in its body. It decodes the string pair by pair with strtol, finds the first 0xFF after the leading byte, and builds the case from three parts: the first byte masked with 63 as modifiers, the bytes up to the separator as the expression, and the rest as the subject. The budget test repeats all of this but uses stoi and asserts that the separator exists. This file skips that check, so a missing separator would slip through as npos and quietly give a wrong split. Keeping two copies of one fuzzer find, each parsed its own way, is the problem. I want one shared header with a function that gives back modifiers, expression and subject already split, so both callers read fields and keep no parsing of their own. A local helper would not reach the budget test, and copying the bytes again repeats the problem.

The shared decoder must keep the same rules as before: the mask of 63 on the first byte, and the search for 0xFF starting at index 1. It should also fail loudly if the separator is missing, since this file never checked. The budget test keeps its assertion that the subject is 9 bytes, which pins down the split. Both callers should now run against identical inputs. In the same pass, the HTTP tests' repeated OnAuthorization lambdas become one shared helper.